Tab navigation ends at the edge of a window. When the user tabs past the last control, or Shift+Tabs past the first, the focus always wraps around inside the same window. With several root windows open, keyboard users cannot move between them this way. Tabbing past the end should activate the application's next window, and Shift+Tab the previous one. With a single window, the focus should keep wrapping as it does today.

Today LRootWindow::MoveFocusByTab handles tab navigation past the top of the control tree by wrapping inside its own window: Tab goes to the first control and Shift+Tab to the last. I want that wrap to stay for the one-window case. When the application has several windows, MoveFocusByTab should instead pick the neighbouring window in the application's window order and activate it. Simply setting the active root window would not move the focus into the new window. So I am adding an Activate on the root window. It makes the window the active one and has its top-level control give the focus up and take it again, which lands the focus on that window's first control. It returns the top-level control's TakeFocus result, or 1 when there is no such control. The window that is left keeps its own focused control, so coming back to it later should still take the focus afresh.

The test builds three focus trees under one LFrameworkApp. Tab from "c", the last control in the first window, must activate the second window, focus its "a", and leave "c" focused in the first. Shift+Tab from "a" in the second must return to the first window, not jump to the third, and re-focus its "a". The third window must end up with no focus. At the end the test clears the active window so the trees can be torn down cleanly.